The fixed-parameter listing still pads and truncates the parameter name and value with a fitting helper private to the curve-line code, not the project's general-purpose text-fitting routine. I want it on the shared routine, with every printed line's column layout unchanged.

Right now fixedlines walks the fixed parameters, up to both pfixblock.nparfix and mpfix. For each one it builds a line from five spaces, the name fitted to 5 characters, a space, the value fitted to 9, two spaces, the one-digit type, a row of dots and the two-digit index. The comment says the name sits right-aligned in 10 columns. The fitting is done by curvelines::fit, which is brought in with a using-declaration next to putf and putt. Keeping a separate fit here means two helpers that can drift apart in how they pad or cut text.

I will call textfit with the same widths and drop the using-declaration for fit, keeping putf and putt. No new include goes in, so textfit is probably already reachable through the existing headers, but I still need to confirm that. I also need to check that no other call in this file uses the unqualified fit. The main risk is behaviour. textfit must pad and truncate the same way fit does, including alignment and text longer than the width, or the 10-column name field shifts. A test should pin the exact text of a fixedlines line for a short name, an exactly-5-character name, a longer name, and a value longer than 9 characters.